When the tool cannot save a map because the file is read-only, or the user may not write it or its folder, the error only states the refusal. Users stuck on such a map need to be told that `-out DIR` writes the result to another folder instead.

Today `CheckWritable` and the folder check in `CheckMapSave` go through `Raise`, so "Error writing …: the file is read-only" ends there with no way forward. I plan to throw a distinct `WriteRefused` for these in-place refusals. Probably the driver catches it and appends " (-out DIR writes the map to another folder)". That way only failures -out would actually avoid carry the hint. `CheckOutputSave`'s own refusals keep using `Raise`, since suggesting -out to someone already using it would be nonsense. Appending the hint inside each `Raise` call would mix the two cases.

The Windows test that saves through a link to a map with the read-only attribute has to expect the hint after the resolved path. The end-to-end tests for read-only maps, other users' maps, and unwritable folders need it too, including under -check. The test should pin that the message still ends the output exactly and that the map's bytes stay untouched.